Every time node text is read, the UTF-8 validity of the slice is checked again, even when the caller has already validated the whole source buffer. On large files, with many node reads, this repeated work adds up. Callers need a way to declare, for a limited stretch of code, that a given text is already known to be valid UTF-8. Slices inside that text should then skip the check. Slices outside it must still be checked. Declarations must nest correctly, and each must end when its scope ends.

Right now node_text_if_valid clamps the node's byte range to the source, takes the slice, and runs is_valid_utf8 on it every time. Any caller that has already validated the buffer pays for that scan again on each node. I want an RAII scope that records the known-valid text in a thread_local string_view. The constructor saves the previous value so that scopes nest, and the destructor restores it. The check becomes a containment test on pointers. The slice's data pointer must sit at or after the known text's start, and it must fit within the remaining size. A null known text means that no scope is active. I prefer this to adding a flag parameter to node_text, which would touch every call site. The scope trusts its argument, so a scope over broken text passes broken slices. That is the caller's promise.

The test needs source whose tail is invalid. With a scope over only a prefix, the check must still run, because the root slice reaches past that prefix. A scope over the whole text must skip the check. An unrelated inner scope must bring the check back, and after the inner scope ends the outer one must apply again. Once every scope has ended, the check must run as before.